The signature output code spells out the header, the signature and the footer by name. It also keeps a global copy of the HTML signature that nothing needs. The text and HTML files should be built from the lists in the same top-to-bottom order the window shows them. Each list's own properties should decide how its entry is written.

Right now ShownEntries is a struct with three named fields: header, signature and footer. textForm and htmlForm join those fields by hand. In htmlForm, only the signature goes through htmlSignature, and the other two are just trimmed. There is also PrepHTML, which OutputSig calls before every HTML write. It fills the inline global HtmlSig, yet htmlForm computes htmlSignature itself and never reads that global, so the extra state can go. The text store header now has kStores in the window's order, and each TextStore carries a multiLine flag. I'll make ShownEntries a std::array<QByteArray, kStores.size()> indexed the same way. Both forms then loop over it, and htmlForm picks htmlSignature or plain trimming by reading kStores[i]->multiLine. That keeps the "which list is the signature" knowledge in one place.

The output must not change. The text form is still CR LF, then each trimmed entry followed by the line end. For that to be byte-identical to the old form, kLineEnd needs to be CR LF, which I should confirm. The HTML form is still the entries joined by "<BR>" inside "<BR><P>…</P>". Callers that build the shown entries have to fill the array in kStores order. Tests should check both forms against the old exact bytes, including a signature that has CR LF inside it.